When a start tag closes itself and its name holds entities, the reader hands back a wrong end tag. "<a&amp;lt;/>" ends as "a<" instead of "a&lt;", and "<a&lt;/>" does not parse at all. The name should be decoded exactly once, so the start and end events carry the same name and such documents read correctly.

For an empty-element tag, ReadElement decodes e.mValue with DecodeXmlEntities. It then fakes the matching end tag by pushing "</name>" back into mPushBack. The next call reads that pushed-back input like any tag written in the input and decodes it a second time. Because the decoded name is what gets pushed, "a&amp;lt;" decodes to "a&lt;" and then to "a<". "a&lt;" turns into a literal '<' inside the tag, which breaks the parse. I keep the name as written in writtenName before decoding and push that instead. Re-encoding the decoded name would also work, but it would not give back the same text, and keeping the original is simpler.

The trailing '/' in a tag with no attributes is stripped from the decoded value. It has to come off writtenName too. No entity ends in '/', so the written name also ends in '/'. Tests should cover nested and top-level cases, &amp;lt;, &lt;, &gt; with an attribute, and a space before "/>".